The matchpoint and Calcutta scorers each repeat the same loop that collects the NS score seated at every entry and sorts the ordinary ones. Adjusted-score codes are also split by a scoring-local helper instead of the shared result decoding. Consolidate both so the scorers cannot drift apart.

Today SCOREMATCHPOINTS and SCORECALCUTTA each build `seat` and `ordinary` on their own. They read RESULTVALUE for entries 1..n and add 1000 to values below -500. Anything of 1000 and more counts as adjusted, and the rest is sorted ascending. Calcutta also sums the ordinary values inside that loop. Adjusted codes go through SPLITADJUSTED, which subtracts 10000, clamps and rounds. Probably core/results already has DECODERESULT with adjustedNS/adjustedEW, so I can drop SPLITADJUSTED and have all three adjusted branches (matchpoints, IMPs, Calcutta) use that decoding.

I replace it in the same place with SEATEDSCORES, which takes output vectors and resets both, so the callers stay simple. Calcutta then sums over `ordinary` afterwards. That sum runs in sorted order, so the double total may differ slightly, and the rounded mean should not. I guard n ≤ 0 with max(n, 0). The header gains <vector>, and the scorers include core/results.h. Tests should pin `seat` for swapped (below -500) entries, ordinary ordering, the adjusted count n - ordinary.size(), and that adjusted awards decode as before, including negative and out-of-range codes. That last part still needs a check against DECODERESULT's rounding.